Every triangle or line emitted between glBegin and glEnd rebuilds its draw state from the live context. The state for a primitive should be fixed once at glBegin and used for everything it emits. The enum-membership check, now written twice in different forms, should be one shared helper.

Today emitTriangles calls currentDrawState(false) and emitLine calls currentDrawState(true) each time they hand vertices to the batch. So the state is rebuilt per emitted piece, and each piece reads whatever the context holds at that moment. Nothing may change that state between glBegin and glEnd, so I want to take it once in glBegin and store it on Context. Then emitTriangles and emitLine pass that stored copy to batch.add. The unculled flag is chosen as mode == GL_LINES. I still need to check which modes reach emitLine: if a strip or loop mode also does, it would get the culled state, and the condition would need to widen.

I also want the texture code and the state-setting code to share one enum-membership check, so I am moving oneOf into the header as an inline function taking GLenum. The copy in the capability file goes away. So does the texture file's GLint version, along with its now-unused algorithm and initializer_list includes. glTexParameteri then casts its value to GLenum once before checking it. Tests should pin down that every triangle of a quad, and both halves of a line, carry the state from glBegin, and that lines stay unculled. They should also check that texture parameter validation still rejects values outside each allowed set.